When a price is written with a space between the dollar sign and the amount, as in "HK$ 78", the OCR text comes out as "HKS 78" and is left that way. The dollar is already restored when the misread S sits directly against the digits, as in "USS9.99" becoming "US$9.99". The spaced form should be restored the same way, so prices read correctly however they are spaced.

The "thousands read as a full stop, dollar as S$" test row already expects several fixes. "HKS$1.703.90" becomes "HK$1,703.90" and "USS9.99" becomes "US$9.99", while "1.703,90" and "S$5" stay as they are. Every dollar case in that row puts the amount directly after the sign. The correction code probably only repairs a currency prefix when the S is immediately followed by a digit. So "HKS 78" falls through unchanged, even though the misreading is the same one. I need to find that correction routine and let it accept a single space between the misread S and the number. The space should be kept in the output.

The danger is being too eager. An ordinary capitalised word ending in S, followed by a number, must not be turned into a dollar sign. The rule should stay tied to the currency prefixes it already recognises, such as HK and US, and not apply to any trailing S. I am extending this existing row rather than adding a new one, because it is the same family of misreadings. The row then shows that "HKS 78" becomes "HK$ 78" in the same string where "S$5" and the comma-decimal amount are still left alone.